On the main window, the header fields that show the session (operator name, country, year, currency and rate) take part in Tab navigation. The user has to step through them before reaching the working controls, even though they only display information. The grid below the header also wastes vertical space on tall default rows. Its first row carries two-line captions and needs more room than the rest. Tab should skip the header, and the grid should be compact with a header row tall enough for its captions.

In the frmMain constructor I already configure the header layout and the precision of jexMRate, but the five header widgets keep their default focus policy. That is why Tab lands on them. I don't want to disable them or make them read-only here, because whatever else relies on them being clickable or selectable would then behave differently. Setting Qt::ClickFocus on txtMOperName, txtMCountry, txtMYear, txtMCurr and jexMRate keeps them reachable with the mouse and takes them out of the Tab chain. One loop over a list of QWidget pointers keeps this short. The static_casts are needed because the widget types differ.

For the grid `g`, I set the vertical header's default section size from the font height plus a small margin, so the rows scale with the font rather than a fixed pixel value. Then row 0 gets roughly two font heights. Row 0 has to be set explicitly and after the default size, otherwise it would shrink to the one-line height. A test should check that Tab from the first tab-order widget skips the header fields, and that row 0 ends up taller than the other rows.